Rows that earlier builds wrote into the handheld request records matter for a while after the first start of a build that records handheld requests, because a re-sent request may still match them. Today the server's loaded data does not know when that first start was. It should carry that moment, and carry nothing when the moment is not recorded, so that checks can treat those earlier rows correctly.

ServerData holds what the start-up load (InitServerData) reads: the counter IPs, the printer profile, this computer's name under H_S_CounterComputer, and a `loaded` flag. Nothing in it says when this kind of build first started, so code deciding whether a stored request row came from an earlier build has no time to compare against. The H_S_FirstStart value is the natural anchor. Rows written before it are in the earlier format, and the related code elsewhere, the EarlierBuildRowsMatter window, needs it.

I am adding `records_since` as an std::optional<platform::db::DateTime>. A plain DateTime with a sentinel would blur "not recorded" with a real date, and optional keeps the value absent until the load reads it or the database stays silent. The <optional> include goes in with it. The loader still has to read H_S_FirstStart and fill this field, and probably record it when it is missing. A test should pin that a missing key leaves the field nullopt, and that a recorded value bounds the window for earlier-build rows.